The floor we compute for the memory a rewritten pattern needs is too low whenever a Perl class sits under a bounded repetition. Something like "\w{2,5}" is counted as two copies and "\w?" as none, yet the engine compiles all five copies and the one optional copy. The floor is meant to be a lower bound we can rely on, so these patterns probably get a memory budget they cannot compile within. I want the floor to count every copy the engine really builds, while it still stays a true lower bound.

Today rewritten_floor walks the pattern with a stack of GroupFloor records. Each record keeps the cheapest finished alternative in best, the running sum of the current one, and the cost of the last item. When a quantifier appears, repeat(min) swaps the last item's cost for last times min. So '*' and '?' zero the item out, '+' keeps one copy, and a brace count keeps only its lower number, because the parser reads the digits after '{' and ignores the rest. The comment explains this: only the minimum copies are certain, because the engine merges neighbouring repetitions of one class ("\w*\w" becomes "\w+").

That reasoning is too cautious. The merging only happens when one of the neighbours is unbounded. It also happens when a repetition nests an unbounded one, as in "(?:\w+)?" turning into "\w*". A purely bounded repetition is expanded in full: x{2,5} is five copies and x? is one. So for every pattern whose group holds a bounded repetition with optional copies, such as x{2,5} or x?, and no unbounded repetition, the floor undercounts. That makes it less useful than it should be.

I could just count max copies everywhere. That breaks the lower-bound guarantee for "\w?\w*", where the optional copy really disappears. I could also try to model exactly which neighbours merge. That would mean reproducing the engine's simplifier, which is fragile. The middle course is to track two sums in each group: the fewest copies and the most copies. I also keep a flag that is set when the group holds an unbounded repetition at any depth. When the group closes, it reports the fewest sum if the flag is set and the most sum if not. The flag travels upward, so an enclosing group sees the unbounded repetition inside a nested one. Treating the whole group as mergeable is coarser than necessary, but it is never wrong in the direction that matters. The alternative handling stays the same idea. Each finished alternative drops its unrepeated last item, since the engine factors common items out. The best alternative is now the minimum of each sum taken separately. I also need to keep the cost of one copy of the last item, because a repetition now multiplies it by two different counts.

Then the quantifier parsing has to change. '?' becomes min 0, max 1. '*' is min 0 with no bound and '+' is min 1 with no bound. For an unbounded repetition, the most sum uses max(min, 1) copies. That value barely matters, because the unbounded flag already forces the fewest sum. For braces I need to tell apart {n}, where max equals min, {n,}, which has no bound, and {n,m}. The old digit loop also read p[j] without checking the size and could overflow on a long digit string. So I'll read counts through one helper that checks bounds and caps the value at the same 2^50 cap the products use. The engine itself limits counts to 1000, but I'd rather not depend on that. The ')' handling and the final unwinding both repeat the same close, pop and add steps, so they can share one helper that also carries the flag upward. The outermost close needs a flag argument too, even though nothing reads it.

I still need to check whoever uses this floor. If any test there expects the old, lower numbers for bounded quantifiers, it will have to be updated.

Tests should pin down several cases. "\w{2,5}" should count five copies of the class. "\w?" should count one and "\w{3}" three. "\w{2,}" should keep its minimum, and "\w?\w*" should not count the optional copy. "(?:\w+)?" and "(?:\w{2}|\d+)" should fall back to the fewest copies because of the nested unbounded repetition. A huge count such as "\w{99999999999999999999}" must not overflow. Lazy forms like "{2,5}?" and "??" should give the same result as their greedy forms.